When the output folder cannot be created, the layout host says only "出力フォルダに書き込めません。" followed by the folder path, with no reason why. If a file stands where a parent folder should be, or a parent sits on a read-only disk, the operator cannot tell what to fix. The message should name the real obstacle, both in the host's not-working reason and in the error raised when writing a document.

Today both canWork and Impl::writeDocument call QDir().mkpath(folder) and, when it fails, use only unwritableFolder(folder). mkpath returns a bare bool, so the errno and the path at fault are lost. In canWork, a reason can only be added later by the write probe, and that happens only once the folder exists. So "/home/a/file/out" under a plain file, or a new folder under a read-only mount, gets the folder path and nothing more. I want a second line saying what actually blocks the folder. The new shared FileReasons code has makeFolder, which creates the folder one level at a time, and describe, which turns the result into a sentence. Because each level is checked separately, the error can point at the parent or at a file sitting in the way, not at the deepest folder.

I call makeFolder in both places and append describe(trouble, folder) after a newline. That way canWork and the thrown LayoutError give the same text. I use makeFolder rather than folderTrouble, because canWork's write probe already checks whether files can be written, and folderTrouble would add an access() check on top. The test should cover three cases: a folder under a file, one two levels deeper, and the file path itself. Each should name the file as "「…」はフォルダではなくファイルです。". On a read-only disk, the mount itself should get the "このフォルダ…" wording, and a subfolder of it should name the mount. The test should also check that e.what() matches notWorkingReason exactly.